The table preview grid cannot tell NULL from empty text. Both show as a blank cell, so a NULL city and an empty note look the same. Column widths are a fixed number of pixels per character, which does not match the real font. Headings such as "customer_name" and values such as "O'Brien" can be cut off, or columns can be far too wide. I want NULL cells to read "NULL" in a style that sets them apart from real text, and each column to be wide enough for its heading and its values.

Today TSelectF sizes each column as a character count times PixelsPerCharacter, which is 8. The Person test pins that exactly: widths of 16, 104, 32, 40 and 32 for id, customer_name, city, score and note. Another check pins 56 for the Order Lines column. Those numbers reflect an assumed glyph width, not the font the grid uses. The test also expects a NULL cell to come out as an empty string, so "2|O'Brien||-5|" cannot show which of its blanks is missing data.

I want PreviewModel to know, for each cell, whether the value was NULL. It will show the text "NULL" for such a cell, expose the flag through an IsNullRole, and return an italic font under Qt::FontRole. I prefer a role to writing the literal text "NULL" into the display. A real varchar holding "NULL" would then look the same as a missing value, and the role lets callers and tests ask the question directly. The italic is the visual cue. The empty note in row 2 must stay empty and must not report IsNullRole. That is the edge case the test has to hold: NULL and empty text are different.

For widths I want to measure with the grid's own fontMetrics, capped at MaximumColumnCharacters (40) so that one long text value does not push the other columns off screen. Exact pixel numbers would then depend on the platform font. So the test should not pin values. It should check that every column is wider than the horizontalAdvance of its heading, and that customer_name is wider than the advance of "O'Brien". The fixed 56 for Order Lines goes, and nothing exact replaces it. Row height follows the same idea: RowHeight of 16 stays the floor, but the font may need more.

Alongside this, the preview query is now built from the column catalogue rather than from the tree text. That lets a schema or table name containing a dot resolve to the right object. So the fixture has to register the tables it selects: Person, Empty, Order Lines, Big and Missing. It does this with test::useTables in init, the same way the query tests do. Otherwise the page would probably refuse tables it cannot find in the catalogue.

The updated test should pin the cell texts with NULL spelled out. It should also check IsNullRole at (1,2) true and at (1,4) false, check the italic font on the NULL cell, and keep the column width checks relative to the font. The batch text sent to the server stays as before, and so do the row-count label checks.